Counting the client's opening happens right when the application becomes active. That write (a journal plus disk syncs) sits in the start's path and delays the first screen. The count should be written a bit later, once the start has settled. It should still be written exactly once if the application goes to the background or ends first.

Today applicationDidBecomeActive calls AppTracking::record(OpenClientTrackingPoint) directly. So every activation, including the first one at launch, pays for the store's journal write and syncs before the home screen settles. The count is only a statistic, so nothing needs it at once. I'll defer it with the main run loop: mark the count as pending, schedule a write half a second out, and capture a weak pointer so a dead delegate does nothing. If an activation arrives while a count is already pending, it adds nothing.

Deferring opens two ways to lose the count. The app can go to the background before the timer fires, and the store can close at teardown. So I'm adding a private recordOpening that writes only if the count is pending, clears the flag and cancels the scheduled perform. applicationDidEnterBackground will call it, and so will destroySharedServices through the application's delegate. Putting the flag and the cancel in that one function is what keeps the count from being written twice.

A test should pin three things:
- Right after launch, nothing is counted.
- After running the loop a second, the count is 1.
- Becoming active and entering the background at once writes 2 immediately, and it stays 2 after the loop runs.